Several statements in the option parser, and in the tests and header that go with it, run past the project's column limit or break in ways the project's clang-format style would not. The code should be made to match the formatter's output, so a format check passes and later edits stay free of layout churn. Behaviour must not change.

In parseValue, the --prefix and --frame-id error assignments now put a string literal on a continuation line aligned under the first literal and glue `+ shown(v)` onto the end. In parseOptions, the rigid-body-as-own-parent message is one long line. The formatter lays these out differently. It breaks after `error =`, indents the concatenated literals, and puts `shown(v)` on its own line. The long single-line message gets split after the `=`. The probable cause is that the code was written by hand without running the formatter. So I take the formatter's layout as it is rather than picking my own wrapping. A hand-picked break would just be undone on the next run.

The same pass touches the companion files: the TrackerFile comment alignment, long initializer lists and loop bodies in the mapping tests, and long conditions and calls in the bridge test. The edge case is meaning. Each message's text, each `+` concatenation and each condition has to stay identical, so no literal gets split or merged differently. The existing tests should pass unchanged, and a formatter check on these files should report nothing.